The statistics reports page can show sales, a product ranking and customer dues, but it says nothing about prepaid money. Shop owners want to see the top-ups taken in over the chosen date range, and which customers still have prepaid money left and how much in total. The new view should export like the other views.

The reports header today offers only sale-based views, such as the dues built by CustomerDues from a vector of Sale. Prepaid money is not part of that sales list. It lives in two other tables: the top-up records, and the customers table with its remaining-balance column. So the report needs to read from ShopStore directly rather than from the sales vector. I am declaring a store-backed report function that takes the date range and the usual Progress default. It returns a struct with the top-up rows in range plus their sum, and with every customer whose balance is positive, largest first, plus their sum. The balance side ignores the range on purpose, because it reports what is left now. Ties keep table order through stable_sort.

The edge cases are top-up dates that fail to parse, which are skipped, and both range ends, which are inclusive. Zero balances are left out. ReportsPage needs a new tab, a total label and an entry in the export table. A test should pin down the March range filter, the received sum of 70.5, the balance order 王五 then 张三 with 李四's zero excluded, and the outstanding sum of 75.5.